Tests need files of a given large length without writing every byte, and a way to read back one section of an INI file as key/value pairs. Today each test would roll its own. The Qt window tests should also share the common test-support helpers.

Today the shared test-support header declares helpers for reading and writing files and for listing a directory's names, but nothing for a file of a chosen length or for reading an INI file back. I plan two new declarations. makeFileOfLength writes an empty file and then resizes it with fs::resize_file, so the file is sparse where the file system allows it and the test does not allocate the bytes. readSection splits the lines of one section, by default "FILE INFO", into a std::map. I add <cstdint> for std::uintmax_t and <map>.

readSection reads the way a plain reader would and does not reuse the production INI store. It drops a trailing '\r' so CRLF files work, and any line that starts with '[' switches the section. It splits on the first '='. A duplicate key keeps its last value. The Qt window tests switch from temp_files.hpp to this header and pull in the test_support namespace. Probably that is all they use from it, but the callers need a check.